The two programs' main windows each carry their own copy of the same frame code. That code builds the status bar with its panels and half-second clock, runs the first-show hook once, asks before closing, binds and enables commands, and reads panel texts. The copies differ only in panel widths and one status-bar flag, so a fix made to one window can easily be missed in the other. I want one shared home for this behaviour that both windows use, with each window keeping exactly what it does today. That includes the status bar, the clock, the first-show hook and the close question.

Today this TFormMain derives straight from QMainWindow and does all the frame work itself. BuildStatusBar names the status bar "StBar" and calls MainWindowParts::AddStatusPanels with PanelWidths and false. It also creates a Timer with a 500 ms interval wired to TimerTimer, which writes the current time into m_panels[4]. showEvent defers FormShow with a zero-delay single shot, but only on the first non-spontaneous show, tracked by m_shown_once. closeEvent accepts when m_closed is set or FormClose agrees. BindCommand and SetActionOn forward to a TCommandBinder, and PanelText reads a label safely through m_panels.value. The other program's TFormMain has the same bodies, word for word, except that it passes true to AddStatusPanels.

I can see two ways out: a free helper namespace, or a common base class. A helper cannot own the event overrides or the m_shown_once and m_closed state. Those need to live in a QMainWindow subclass. So I am introducing TMainWindowFrame as the base of both windows. It holds the status-bar builder, taking the widths and the flag as parameters, plus the clock slot, showEvent, closeEvent, the command binder, PanelText, and an EnableCommands that takes a list of actions. FormShow and FormClose become virtual in the base, and each window overrides them. That keeps the current sequencing: the deferred first show and the close question both still call into window-specific logic. EnableGameCommands shrinks to one EnableCommands call over m_actions->GameCommands().

Several things have to move with this. Both headers switch their include from TCommandBinder.h to the new header and drop the members the base now owns: m_commands, m_shown_once, m_closed, m_panels and Timer. They also drop the protected overrides and the TimerTimer slot. The other window's FormShow still calls Timer->stop(), so the base has to keep a Timer member that subclasses can reach under that name. In this file SetPanelText still touches the panels. Either m_panels stays protected in the base or SetPanelText gets rewritten, and that needs a look when I write the base. m_closed also has to stay settable from the subclasses, because whatever sets it today for forced closes must keep working. Any tests or friends that called BindCommand, SetActionOn or PanelText on TFormMain need to resolve through the base. PanelText should therefore stay public there.

Some edge cases matter. A spontaneous show, such as restoring from minimised, must never trigger FormShow. A second programmatic show must not trigger it either. PanelText with an out-of-range index must still return an empty string. The clock only starts when something starts Timer, and I am not changing who does that. A refused close must leave the window open.

Tests should pin down several behaviours for both windows. The status bar is named "StBar" and has the panel count that follows from each window's widths. After a timeout, panel 4 shows the time text. FormShow runs exactly once after the first show. closeEvent is ignored when FormClose returns false and accepted once m_closed is set. Finally, EnableGameCommands enables every game command that has been bound.